The generic B-tree node code (XqBTreeNode and XqBTreeNodeEntry) reads and writes its counts, parent links, child numbers and local offsets through byte helpers that live under a PAD-specific name. Those helpers are not PAD-specific. The record, leaf and provider code use them the same way. Having core Xq classes depend on a PAD-named utility is misleading and ties the general code to one format.

The helpers should be available under a neutral Xq name, and every user should switch to it. The bytes read and written, and so the on-disk layout, must not change.

Today this header includes "padbytes.h" and calls padbytes::GetU32 and padbytes::PutU32 for every field of a node. The count sits at the start of the block and the parent 4 bytes in. Each entry keeps its local offset right after the key and its child 4 bytes later. The left-hand local offset and child are reached at 8 and 4 bytes before the key. The same helpers, including GetU16, GetU64 and PutU16, are used by PADLeaf, PADRecord, the leaf provider header code and the provider tests. So the dependency is everywhere, but the name says it belongs to one backend.

The cause is only naming and placement, not behaviour. Nothing about how a node is laid out is wrong. I want the helpers under an xqbytes namespace in "xqbytes.h", matching the Xq prefix the rest of the shared code uses. This B-tree file then stops pointing at a PAD header at all. I'm doing a straight rename rather than wrapping or forwarding. A shim namespace that aliases padbytes to xqbytes would keep two names alive and invite new code to use the old one. A local using-declaration in each file would hide the dependency instead of fixing it. Every call site keeps exactly the same arguments and offsets, and only the qualifier changes.

The main edge case is byte order and alignment. Node blocks, leaf headers and the provider header written by StoreDerived are on disk. The renamed GetU16, GetU32, GetU64, PutU16 and PutU32 must therefore behave bit for bit as before, including on unaligned pointers such as m_pPosition + m_ulKeyLength. I must not touch the offsets while editing these one-liners. The left accessors go backwards from the key (minus 8 and minus 4), and it would be easy to slip there.

Other files have to move together, or the build breaks. That means PADLeaf's GetCount and SetCount, PADRecord's field getters, the leaf provider's Store/Read and StoreDerived/ReadDerived, and the provider tests that walk the free-leaf chain and patch headers. Each needs its include swapped and its calls requalified. I still need to check whether anything else includes "padbytes.h". I also need to decide whether that file goes away or is simply renamed, and make sure the build lists pick up the new header name.

For tests, the existing provider tests already exercise the right things. They cover the header round trip with every refusal message, the free-list chain read through GetU32 at leaf + 4, and the invariant checks on node entries' left local offsets and child counts. Those should pass unchanged. It is also worth a small direct check that xqbytes::PutU32 followed by GetU32, and the 16- and 64-bit pairs, round-trip values at unaligned addresses and produce the same byte sequence as before. That pins the on-disk format across the rename.